The float formatting and parsing code still relies on libm calls: log10, floor and llround when guessing fifteen-digit output, floor for the integer shortcut in shortestDecimal, and nan("") when reading "nan". The program has to stay under 100 kB, and each of these calls is a dependency worth dropping. The output must not change: the same shortest digits for every double, including integers, decade boundaries and signed NaN. Separately, the note about locale claims the program never leaves "C". That is an assumption, not something the code guarantees, so the note should say what actually keeps the decimal point correct.

Today guessFifteenDigits finds the decade of x with floor(log10(x)), scales x by an exact power of ten, and rounds with llround. It then tries m, m-1 and m+1 as fifteen-digit candidates and checks each with decimalToDouble. shortestDecimal tests for an integer with x == floor(x). readFloat builds a NaN with nan(""), which has to parse a string. None of these needs the general libm routine. I want to keep only what is really needed, probably copysign, and confirm that whatever header std::bit_cast needs is included.

For the decade, I take the unbiased binary exponent from the bits of x and multiply it by 78913, shifting right by 18. That is log10(2) in fixed point and gives floor(e·log10 2). This estimate is either the true decade or one below it, so one upward correction against a table of powers of ten from 1e-8 to 1e37 is enough. I check the index range. At x = 1e-8 the exponent is -27, the arithmetic shift floors to -9, and the lookup index is decade+1+8 = 0, so it stays in bounds. The guard decade+1 <= 37 keeps the top index at 45. Near 1e37 the estimate is 36 and x < 1e37, so nothing goes past the end.

Some table entries like 1e-3 are not exact doubles, so a value sitting right at a decade edge can be placed one decade off. That is acceptable. A wrong k only makes the candidates fail the read-back check or the under-10^15 bound, and the function returns false, falling back to the slower roundTripDecimal path. So correctness still rests on the read-back, never on the estimate.

Replacing llround with truncating y + 0.5 is sound here because y is positive. When y's fraction is near one half, the addition can round m one too high, but m-1 is already tried. The candidate >= 10^15 check covers m-1 wrapping around. In shortestDecimal, x is finite, positive and below 2^53. So casting it to uint64_t is defined, and casting back equals x exactly when x is an integer, the same test floor gave. For NaN, numeric_limits quiet_NaN with copysign keeps the sign behaviour and skips the string parse.

The locale comment also needs rewording. Rather than claiming the locale is always "C", it should say that strtod only gets digits and an exponent, and that printf's decimal point is skipped. I believe the surrounding code already does both, but I still need to check the strtod and printf call sites before writing that down as fact.

Tests should pin down that output is identical to before. That means exact powers of ten across the whole table range, the neighbouring doubles just below and above each one, 1e-8 itself and values just under it, values just under 1e37, and fifteen-digit values whose scaled form lands near .5. Integers close to 2^53 and just below it should go through the integer shortcut, and "nan" and "-nan" should read back with the correct sign bit. A size check on the built binary, confirming the libm routines are gone, would show the change did its job.